Several modules each carry their own low-level file writing: their own errno wrapper, their own fsync of a file or folder, their own loop of writes into a new file, their own rename without replacing and their own flushed copy. They disagree in small ways, such as which flush errors they forgive. Also, a writer killed mid-write leaves its temporary beside the target, and these pile up. I want all of this written once and shared, and replacing a file should clear the target's stale temporaries first.

Today this header declares its own sync_folder, which flushes a folder's entries and treats a file system that cannot flush a folder as no error. It also declares copy_file_times, which gives one file another's access and modification times. The swap code keeps a private errno_code, a present() check and a sync_file. Its write_record hand-rolls an exclusive open, a write loop, fsync, rename and folder flush. Another header declares rename_no_replace and copy_file_flushed for itself. The shared writer in the vxr namespace is meant to own all of this, so each copy here should become a using of the shared one.

So in this header I include the shared writer and bring in vxr::sync_folder in place of the local declaration, keeping vxl callers unchanged. I drop copy_file_times. The shared copy_file_flushed is described as keeping the source's modification time, so the separate helper is probably no longer needed, but I still need to check that nothing else calls it. The file's opening comment loses its mention of copying times. I keep replace_file's declarations and promises as they are. Its comment gains a note that the target's own leftover temporaries from killed writers are removed first, and the rest goes through the shared write_whole(). The cleanup must only touch temporaries named for that target, never other files in the folder.

Tests should pin down several things. A stale temporary beside the target is gone after replace_file, while a temporary of another target stays. A failed replace leaves the target as it was with no temporary behind. sync_folder still treats a file system that cannot flush a folder as no error, as the old comment promised; I need to confirm the shared version keeps that. write_record in the swap code still ends with the record renamed into place and its folder flushed.